The audio player class is named QtAudioPlayer, but it is really a player built on the PulseAudio server through our own playback engine. The name misleads anyone reading the module entry points, tests or logs. It should be renamed so that its name says what it actually drives. Behaviour must not change.

The module's entry point vestrana_media_create_audio_player returns a new vestrana::QtAudioPlayer and pulls in qt_audio_player.h. Internally the class drives a PlaybackEngine and talks to an audio server that is only contacted on the first load. Its real-server tests point PULSE_SERVER at a pulse test server and record the output with parec. So "Qt" describes the framework, not the backend, and a name that says Pulse fits better. I am renaming the class, its header and source, and its logging category to PulseAudioPlayer, and keeping every method's behaviour the same. I am not adding an alias, because that would keep the misleading name alive.

The factory here only needs its include and its return type changed. The tests, the benchmark and the build files have to follow the rename. I am also shortening one of the wait bounds in the player test and adding comments to two of them. The existing real-server tests, renamed to TestPulseAudioPlayer, should still pass as they are: loading, pausing, stopping and volume behaviour stay pinned.